The file dialogs that the widget prompter opens show the wrong filter list when the caller passes a filter in the pipe-separated form, such as "Text Files (*.txt) | *.txt | All Files (*.*) | *.* ||". Today that string goes to the dialog unchanged, so the user sees a single garbled entry and no usable file-type choices. This affects browsing for an auto-start configuration, among others. Open and save dialogs should list each described file type as its own selectable filter. Filters already in the dialog's own form should keep working unchanged.

Right now CWidgetPrompter::openFileName and saveFileName pass the caller's filter straight to QFileDialog::getOpenFileName and getSaveFileName. QFileDialog expects entries separated by ";;", each entry a description with its pattern in parentheses. Some callers, probably the auto-start dialog through fileFilter(), build filters as alternating description and pattern separated by "|" and ending in "||". QFileDialog can't parse that form, which is why the dialog shows nonsense. I'll convert in the prompter rather than change every caller. That way callers keep the older filter form, and filters that are already Qt style still work, because a string with no "|" is returned untouched.

The conversion goes in a small helper in an anonymous namespace. It splits on "|", walks the parts in pairs, trims each one, and stops at the first pair where either half is empty. That stop handles the trailing "||"; an odd leftover part is dropped by the loop condition, which only reads whole pairs. If the description already contains "(", as in "Text Files (*.txt)", I keep it as it is. Otherwise I append the pattern in parentheses, so the dialog still filters. The entries are then joined with ";;". Both the open and the save call use the helper. A test should cover the pipe form becoming two ";;" entries, a description without parentheses getting "(pattern)", the trailing empties being dropped, and a Qt-style filter passing through unchanged.